Proxy calls such as initialize, start, stop and waiting for the engine's end block the app's main loop, because they wait on the helper tool, the disk and engine shutdown. The UI should stay responsive, and the calls should still run one at a time, in the order they were asked.

Today `ProxyManager::shared()` is called straight from the main thread. At launch, `initialize()` may have to mend state left by an earlier run and wait for that engine to end. At exit, `stopProxy()` and `waitForEngineEnd()` run inline. The page's dispatch handlers also set the PAC text, set the config and start the proxy synchronously. All of these can stall the loop. I want one serial thread that owns the shared manager's calls. I make it a static `worker()` on `ProxyManager`, leaked the same way as `shared()` so no exit-time destruction ordering applies. It is created on first use on the main thread.

I use a single serial worker rather than a thread per call, because the order matters. A start that follows a stop must find the engine ended, and a start must read the PAC text given before it. The dispatch handlers become deferred replies that answer after the work runs. The exit path posts the stop, closes the worker and finishes while the loop can still run. Tests should check that calls keep their order, that nothing runs after close, and that a failed work refuses the reply.